When the UI host cannot open the named printer queue, or cannot load the UI plug-in, its message gives only the queue name or the plug-in path. It does not say why. The message should also give the system's reason. For a queue that does not exist, it should say plainly that there is no such queue, so the user can tell that case apart from a permissions or system fault.

Today the host calls OpenPrinterW, and if that fails it stops with exit code 2 and the text "cannot open the printer queue" plus the queue name. A failed plat::LoadModule likewise reports only the plug-in path. In both cases the error code from the system is thrown away, and a user cannot tell a misspelled queue from an access problem, or a missing DLL from a broken one. The other tools are being moved to plat::LastErrorReason, so I use it here too and keep the same "what: reason" form. I don't print the raw numeric code myself.

ERROR_INVALID_PRINTER_NAME is the most common case and the one users can fix, so I give it the short wording "no such queue" rather than whatever system text goes with it. Every other failure gets the LastErrorReason text. GetLastError has to be read right after OpenPrinterW fails, before anything else can overwrite it. Because of that I check it inline in the Stop call. A test should open a queue name that does not exist and expect "no such queue" at the end of the message. A second test should point the host at a plug-in file that won't load and expect the path followed by a reason.